The command-line option table type and its parameters are still called "spec", while the script command table is being moved to "rule" wording. Both tables should use the same word so the code reads consistently. Parsing, error messages and help output must not change.

Today the header declares a struct OptionSpec with a name, an optional value name and a help line. ParseCommandLine and OptionsHelp take a pointer to these as "specs". The implementation has a FindSpec helper, the tests keep a kSpecs table, and each tool's option table, including the pointer in CommandInfo, is typed OptionSpec. The script checker's command table is moving from CommandSpec to CommandRule, so keeping "spec" here would leave two words for the same idea. I'll rename the struct to OptionRule, the parameters to rules, and the helper and locals to FindRule and rule. I won't leave a typedef for the old name, because that would keep both words alive.

Every user of the type has to change with it. That means the implementation, the tests, the three tools' tables and CommandInfo, and I should search for any other uses. Behaviour stays the same, including the exact "needs a value (…)" and "unknown option" messages and the help column alignment. So the existing tests, with their table renamed to kRules, should still pass unchanged. They pin down that parsing, refusals and OptionsHelp output are untouched.